Opening a large Final Cut Pro XML export uses more memory than it should, and that memory stays held for as long as the document is open. Every asset reference the timeline reaches stores its own handle to the compound or multicam clip that holds it, even though few such clips are shared by many references. Memory should drop while relink results stay the same, including each change's container name or timeline position.

Right now `TimelineReach` walks the sequence and every `media` it reaches. For each element with a `ref` it pushes an `AssetReference` carrying the element and the holding `media` as a full `XmlElement`, or a null one on the timeline. Many references share a single media, so that handle is repeated many times. It is probably wider than a 32-bit slot. These references live as long as the document. My plan is to store each media once in a `m_media` vector, in the order reached, and give the reference only a `uint32_t` index into it, with `noMedia` (UINT32_MAX) for the sequence itself. A `mediaOf` accessor turns the index back into an `XmlElement`, null for `noMedia`, so callers still see the same meaning. Because the vector keeps reach order, indices are stable once the walk ends. Since the list is kept for the document's life, I also shrink `m_references` to fit after the walk.

The one caller I know of is `describe` in the relink code, which tested `reference.media`. It now takes the media explicitly, and `relinkInPlace` passes `m_reach.mediaOf(reference)`. Anything else that reads `.media` still needs a look. Tests should check three things. A clip inside a compound or multicam clip still reports its container display name. A clip on the sequence still reports its timeline position. `media()` lists the media in reach order, with each reference's index pointing at the right one.